A symbolic link at the lock file's name is followed today. The stamp then lands in whatever file the link points to, which may belong to someone else, and a link to nowhere creates a file at its target. Instead, a link at that name should count as no lock file: nothing it points to is touched, and every change is refused with a message saying a symbolic link is there.

A program that has lost its stamp should write nothing at all, the lock file included. Its changes should stay refused until it opens the database again, so that other programs' items are kept.

A refused or failed garbage collection should leave every database file, the stamp and any kept journal as they were.

Today TLockFile::Open opens the name with O_RDWR | O_NONBLOCK | O_CLOEXEC, plus O_CREAT when creating, so a symbolic link is followed. When the open fails, it names what is at the path using ::stat, which also follows links. SameFileAtName compares the device and inode from ::stat, so a link pointing at the very file we opened passes as "the same file". State has a similar gap: when the file is cut below the stamp, it marks FStampLost but still writes a fresh stamp whenever FWritable is true. When the file is merely short, it pads the missing bytes back in. A program that already knows its view is stale therefore still rewrites the lock file.

The fix is to add O_NOFOLLOW to both opens. I do not want to check with lstat first and open afterwards, because something could be swapped in between the two steps. With O_NOFOLLOW the open itself refuses the link. A link to nowhere can no longer create a file at its target, and a link to a real file cannot have the stamp written into it. The fallback naming switches to ::lstat, so that the mode seen is the link's own. NotAFile gains an S_ISLNK case returning "It is a symbolic link, not a file". SameFileAtName also moves to ::lstat, so a link to the lock file under another name reports the link's inode and is treated as a replacement, not as our file.

In State, both writes get the condition !FStampLost. The next program that opens the database gives the file its stamp; a program whose stamp is lost changes nothing, and a file cut short stays short. A LoseStamp method lets a replacement lock file object take over the loss from the one it replaces. How that hand-over is wired into the database's reopening path still needs a look. It matters when a program's lock file was replaced by a folder, FIFO, socket or link and the old file is later put back with the stamp the program remembers. That program must keep refusing with "Cannot change the database … its lock file … was cut, removed or replaced" until it calls SetDBName again. Meanwhile another program's items must survive.

The edge cases I want covered for links are a link to a short file with restricted permissions, a long file, the lock file moved to another name, nowhere, and a folder. Each is put in place either before opening, where the refusal begins "Cannot create file", or after opening, where it begins "Cannot open file". Every later change should say "Cannot create file" with the link text. Switching LazyWrite off after a held-back add must not throw, must not save indexes, and must leave the disk unchanged. Once the link is removed and the database reopened, an add must go through.

For garbage collection, I still need to confirm that the path checks the data file's payload bounds and the .new file names before it touches anything. The test causes are a payload cut off the data file, and a folder at the .qyrgdd.new or .qyrgds.new name. After the failure, the snapshot, the lock file bytes and a LazyWrite deletion journal must be unchanged. Then another program's AddTown should succeed and clear the journal.

Tests should pin all of this down: the target's existence and bytes, that a target folder stays empty, and that read_symlink still names the target. The existing outside-changes test gains a check that a refused change leaves a regular lock file's bytes unchanged. The new test uses std::find, so it needs the algorithm header.